The benchmark for equal-angle consequences builds its given premise through the prover's reason and fact-kind declarations, even though these basic records belong to the facts layer. Benchmarks, tests and facts code should build premises without depending on prover headers.

Right now the benchmark includes prover/data/fact_kinds.h and prover/reasons.h only to build one reason_rec. It adds one premise of kind_angle_relations with record 1, then passes it to facts::equal_angles_consequences. The reason record, add_premise and the fact kinds are moving into the facts namespace, under facts/data/fact_kinds.h and facts/data/premises.h. So this file should include those two headers and use facts::reason_rec, facts::add_premise and facts::kind_angle_relations. The premise content stays the same: kind, record 1 and the zero arguments.

I could keep the prover includes and rely on aliases, but that keeps the dependency this work is trying to remove. In the supplementary-angles test, prover::fact_reason is still called and prover/reasons.h stays, so the prover header probably still exists for lookups like that. This benchmark needs nothing from it. It has no assertions, so the check is that it compiles and runs with the same timing loop.